ChooseSlot in TagList refuses a damaged list or a duplicate tag name by returning a result built with designated initializers. That syntax is probably not accepted under the language standard or compiler the project must build with, so the file fails to build or warns there. The refusals should keep their exact meaning (same error codes, same default fields) while building cleanly everywhere.

ChooseSlot has three early exits. It returns ERROR_INVALID_DATA when SettingNum is missing or larger than the section's line count. It returns ERROR_ALREADY_EXISTS when a live slot already holds the requested tag name. It returns ERROR_INVALID_DATA again when no slot has been chosen and the slot at the count already has a Remove or Tag key. Each exit writes `{.error = ...}`, which is standard only from C++20 and is otherwise at most a compiler extension, so that syntax is probably the build problem. The meaning matters: every other field of SlotChoice stays at its default member value, so callers see the error and nothing else.

I could set error on the local `choice` and return it, but by the later exits `choice` already carries slotCount and possibly namedByLiveTag entries, so a refusal would leak partial state. Giving SlotChoice a constructor is another option, but it would probably change how SlotChoice is built anywhere else that relies on aggregate initialization, which still needs a look. The smallest fix is a local lambda in ChooseSlot that default-constructs a fresh SlotChoice, sets only error, and returns it. All three exits use it, so they match the old results exactly. The existing ChooseSlot tests for invalid data and duplicate names should pass unchanged. The real check is that the file now compiles under the project's stricter standard setting.